The file manager runs SQLite queries in three places, and each one prepares, binds, steps and finalizes its statement by hand. The helper that does this properly lives only inside validation, so the change-stamp reader and the create path each repeat the same work in their own slightly different way. The change-stamp pragma also quotes the schema name by hand rather than with the usual quoting. I want every query in this code to go through one shared, tested routine in the store utilities, so that error codes, parameter binding and quoting behave the same everywhere.

Today `validate()` defines a local lambda, `query`, that turns the SQL into UTF-8, prepares it, binds each text parameter through `store::bindText`, steps until the result is no longer `SQLITE_ROW` while handing each row to a callback, finalizes, and returns the last result code. So `SQLITE_DONE` means success. The same steps are written out again by hand in `changeStamp()`, which reads `data_version`, and in `create()`, which counts the objects in `sqlite_schema`. Each copy does its error handling a little differently, and the lambda cannot be reached from outside `validate()`.

The fix is to move the lambda into the store utilities as `store::query(db, sql, parameters, row)`, next to `exec`, with the same contract: `SQLITE_DONE` when all went well, otherwise the failing code. Its header then needs `QStringList` and `<functional>`. I thought about a smaller helper that returns a single scalar, since two of the callers only want one value. But the row-callback form already serves all the multi-row validation queries, and a single-row read fits into it with a one-line lambda. One entry point is easier to keep correct than two.

In `changeStamp()` the pragma is currently built as `PRAGMA "` + schema + `".data_version`, which wraps the name in double quotes but does nothing about a quote inside it. `validate()` already uses `quoted(...)` for identifiers. I'll use it here too, so a schema name is handled the same way in both places, which probably means embedded quotes get doubled. The callback sets `stamp.fileVersion` and `stamp.contextChanges` just as the old code did on `SQLITE_ROW`. The return code is still ignored, so if the query fails the stamp keeps its default values, exactly as before.

`create()` needs more care. The old code stepped only once, turned `SQLITE_ROW` into `SQLITE_OK`, and then compared against `SQLITE_OK`. With the shared helper the statement is stepped to completion, so the success check has to become `rc != SQLITE_DONE` before `failed(rc)`. Leaving it at `SQLITE_OK` would make every successful count look like a failure. There is one small shift: if the count ever returned no row, the old code would fail with `SQLITE_DONE`, while the new code would treat `existing` as 0 and go on to create. `count(*)` always yields exactly one row, so that case should not happen. A real prepare or step error still reaches `failed(rc)` with the SQLite code.

The callers in `validate()` otherwise stay as they are. Each call just gains `db` as its first argument and keeps the same SQL, parameters and callbacks, and the checks against `SQLITE_DONE` followed by `failure(rc)` still hold. Nothing else in this file should depend on the lambda. I should still search for any other hand-written prepare/step/finalize sequences in the data layer that could use the helper.

For tests, I want `store::query` pinned down directly. A multi-row query must call the callback once per row and return `SQLITE_DONE`. Positional text parameters must bind in order as `?1`, `?2`. Malformed SQL must return the prepare error without calling the callback. Beyond that, the existing file-manager tests should keep passing. Creating a new file must still create the tables, and opening a file that another program created must still be detected through the count. `changeStamp()` must still advance when the file changes, including for a schema name that needs quoting.